The main window class still carries every piece of game state itself: the game family, ball count, frame serial, best-of count, loaded table design, network flags, cue-ball placement, table geometry and the players. That mixes the rules of play with the window and menus, making it hard to reason about or test either alone. The game state should live apart from the window, with the menu code and all the tests reading and writing it there. What the menus do must not change: the same marks, stored settings, frame starts and refusals.

Today the menu tests reach straight into the window holder for game state: h.FrameSerial to see whether a frame began, h.GameFamily and h.BallCount after choosing a game, h.BestOf after a nine-ball legs answer, h.LoadedDesignFile to simulate a designed table, h.NetworkGame and h.PendingNewGame for network play, h.PositioningWhite, h.BaulkX and h.DCentre to place the cue ball, and h.Players to check nobody became a computer. Holder::ChooseGameType reads and writes the same fields on itself and calls RequestNewGame directly. The window is both the user interface and the referee.

I am moving that state, and the calls that act on it such as RequestNewGame and StartNewFrame, into a game member that the holder owns. ChooseGameType then reads game.LoadedDesignFile and game.NetworkGame, saves and restores game.GameFamily, compares game.FrameSerial before and after, and calls game.RequestNewGame. The menu tree, SetChecked, the setting helpers and Table_MouseDown stay on the window, because they are about the screen and the menus, not the rules. In this test file every game field therefore gets the h.game prefix, while h.MenuTree, Choose, Marked, Setting and h.Table_MouseDown stay as they are.

I could leave forwarding accessors on the holder so the tests compile untouched, but that keeps the window's surface as wide as before and hides where each value lives, which undoes the point of separating them. Reference members aliasing into the game object would do the same and add lifetime concerns. Naming h.game in the tests states plainly which side owns each value, and the compiler then finds every place still looking on the window.

What matters most is that the tests write to the same object the code reads. The designed-table case sets LoadedDesignFile and expects Choose on Pool to do nothing; the network case sets NetworkGame and expects the marks to wait for the peer. If game were ever copied rather than owned by the holder, those writes would silently stop reaching ChooseGameType, and the tests would fail in confusing ways. The refused-legs path is also sensitive: after a refusal ChooseGameType puts back the previous family, marks and setting, and the tests check that FrameSerial did not move and GameFamily is still the old game's. The cue-ball placer reads PositioningWhite from a timer while a modal flow runs, so it must see the live game state too.

Other places follow the same rename. The shared fixture's PlacingTheCueBall and NewFrame have to look at w.game and call h.game.StartNewFrame. The network-play and life-cycle tests read Iam, LocalPlayer, GameHalted, BallCount and Players there as well. The remaining production code that touched these fields through the window probably needs the same treatment, and that still needs a look project-wide, since only ChooseGameType is in front of me.

No assertion should change its expected value: the frame counts, the 16 and 22 ball counts, the best-of of 7, the GameType settings "2", "3" and "4", the cloth colour seen while placing, and the players staying human. That keeps these tests a proof that the split changes where state lives and not how the menus behave.